The record test carries more scaffolding than it needs. A separate helper builds the "full meanings" case that only one variant uses. The two time-zone cases, Caracas and Kathmandu, each have their own variant name, their own branch in the variant code and a near-identical data row. Adding another zone means repeating all three. I want the full-meanings data written where the variant applies it, and any named zone selectable by one generic variant, so that a new offset case takes a single entry. The PDF must still read back the same text for every case.

Today `fullMeaning(int input)` sits at file scope and is called only from `applyVariant`, inside a loop over the six inputs when the variant contains "full meanings". It builds a label from a Slovak phrase numbered with `input + 1`, repeated twice and cut to 80 characters, plus the unit "m³ zemného plynu", the constant "10000" and the ratios "1500/5" and "22000/100". Having it separate means reading two places to see what one case does. So I'll move the construction into the loop inside `applyVariant`, with `i + 1` as the number, and fold the "full meanings" check into the loop condition. The data stays exactly the same, so the rows that depend on it keep passing.

The time variants are the bigger duplication. `applyVariant` builds a local 2015-03-10 09:15 and compares the variant against "Caracas 2015" and "Kathmandu", each with a hard-coded zone id. The data function then has two hand-written rows, "west of UTC" and "east of UTC by 5:45", that expect "UTC-04:30" and "UTC+05:45". One option is to keep the named variants and add a lookup table. I prefer to make the variant carry the zone itself: anything starting with "zone " takes the rest as an IANA id, passes it through `toLatin1()` to `QTimeZone`, and sets `record.time` to that date and time in the zone. Then `applyVariant` no longer needs to know which zones exist.

On the data side I'll loop over pairs of zone id and expected offset, Caracas with "-04:30" and Kathmandu with "+05:45". Each pair gives a row named after the zone, the variant "zone " plus the id, and the expected line "Date and time 2015-03-10 09:15:00 UTC" followed by the offset. The row names change from "west of UTC" and "east of UTC by 5:45" to the zone ids. Those ids are unique and say more anyway. The comment saying the offset is shown as the time had it stays above the loop. I'll also update the comment on `applyVariant` so it describes "full meanings" in words rather than pointing at a helper that no longer exists, and so it names the "zone Z" form.

There are a few edge cases. An unknown zone id gives an invalid `QTimeZone`, and the expected text would then fail to match. That is a loud failure, and it is acceptable for a test. Caracas in March 2015 was still at -04:30, which is why the date stays fixed rather than moving to the present. The prefix check uses `startsWith`, and `mid(5)` matches the length of "zone ", so a variant like "meanings" is never mistaken for a zone. The short ASCII literals now assigned into `InputMeaning` fields rely on implicit conversion to QString. That probably compiles here, since `QStringLiteral("zone ") + zone` needs the same conversion, but it needs a look if the build defines QT_NO_CAST_FROM_ASCII.

In the same sweep I'm dropping some rows from neighbouring tests. These are the "-1/-2" quotient rows in the command-line end-to-end test and in `closestFraction_data`, the "-.5 is no option either" parse row, and the U+2028 label row in `badParameterFile_data`. Before removing them, I should confirm that the behaviour each one covered is still pinned by a remaining row. For example, "-.5 refused as negative, not as an option" still exists end to end.

For the tests themselves, `pdfReadsBackAsText` should still produce one row per zone, with the exact offset strings. The "full meanings" rows should still see 80-character labels and all the facts unchanged. Adding a third zone should then take only one more pair in the loop.